When many launchers connect at once, such as on a morning rush, the server answers slowly. Its large default pool of connection threads mostly fights over the CPU for TLS handshakes, and each handshake also sends session tickets that the launcher never uses. Replies under such bursts should come back faster by default, while still allowing more concurrency for many slow links.

Today Run hands httplib a ThreadPool sized from o.threads, which defaults to 64. Each connection holds its thread from the TLS handshake to its end. On a rush of new connections, most of those threads are doing handshake crypto at the same moment. With far more threads than cores, they contend for the CPU and every reply is delayed. SetUpTls also leaves OpenSSL's default session-ticket behaviour in place, but the launcher sets up TLS afresh for each request and never resumes a session, so tickets only cost work and bytes. I'll turn them off with SSL_CTX_set_num_tickets(&ctx, 0).

I'll lower the default in Options from 64 to 8 rather than tie it to the core count, so the value stays predictable and easy to test. The trade-off is slow downloads: with 8 threads, many slow links queue behind each other. The comment at the pool will point to --threads for that case and to bench/morning_rush.sh for the rush. The help text and the ParseOptions defaults test need to say 8.